Nothing checks what a screen reader actually hears from the main window. The address field is meant to announce a name in the user's interface language, and the window and push buttons should announce their captions, yet no test asks the system the way assistive technology does. A regression could silently leave the field nameless or unrecognised as a text box. I want a test that queries each control's accessible name and role through the standard accessibility API and fails whenever what is heard differs from the caption or the expected field name.

The address field answers WM_GETOBJECT for OBJID_CLIENT through AnswerNamedField. That function wraps the system's standard accessible object in a NamedField that supplies our own name, and hands it back with LresultFromObject. NamedField::QueryInterface compares the requested IID against IID_IUnknown, IID_IDispatch and IID_IAccessible. The keyboard tests already drive the form, but none of them goes through the accessibility layer. So nothing exercises this path from the outside.

The test has to play the screen reader's part. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then reads get_accName and get_accRole for CHILDID_SELF. I'll put that in a small helper that returns the name, the role and the HRESULT. The HRESULT can then be printed in hex when an expectation fails, which tells "no object" apart from "wrong name". COM has to be initialised apartment-threaded on the test thread first, so the test asserts that CoInitializeEx succeeds. It needs oleacc.h, plus the header that provides AddressFieldName, so the expected field name comes from the same source the app uses, for the app's UiLanguage.

Writing this test means relying on the IID the accessible object compares against. Linking IID_IAccessible from the import library would give a thunk into oleacc rather than the identifier. If so, the IsEqualIID check in NamedField, and the IIDs passed to CreateStdAccessibleObject and LresultFromObject, would not be the real interface ID, and the field would probably answer with nothing. I'll switch every use in the accessible object code to __uuidof(IAccessible), which comes from the interface's declaration. The test helper uses the same form. I'll leave a comment so nobody reverts it to the named constant.

What the test should pin down: the top-level window's name equals the caption set on it. Each of Button1 through Button8 is heard by its Caption, with a scoped trace naming the button so a failure says which one. The address field's name equals AddressFieldName for the current UI language, and its role is ROLE_SYSTEM_TEXT. The role check shows that the wrapper still delegates to the system object rather than only overriding the name. The form is closed at the end, like the other tests. Release and freeing of the BSTR and VARIANT happen inside the helper, so repeated calls don't leak.